The search for the JPEG quality that brings a picture under the size limit cannot be stopped once it has begun. It runs one whole-picture encode after another until it settles. Callers need a way to interrupt it between encodes and to learn afterwards that it was cut short and not finished.

At present, recompressToLimit takes the codec, the picture and the limit. It loops over candidate passes: it predicts one from the size estimate, or takes a neighbour or the midpoint between tooBig and fits, and then calls codec.encodeJpeg for each. Every encode is costly, and nothing lets a caller stop the loop. I plan to add an optional const std::atomic<bool>* parameter. I will check it just before each encode, after k has been chosen, because that is the cheapest point that still spares the next costly step. When it is set, I mark r.cancelled and return. A null pointer keeps the current behaviour.

I choose a flag over a callback because it is cheap to poll and easy to set from another thread. The header needs the new parameter, probably with a nullptr default, and RecompressResult needs the cancelled field. Existing callers, such as the benchmark's checkAgainstWalk, pass three arguments and should stay unchanged. A test should confirm two things: a flag set beforehand yields cancelled before any encode is made, and a null or clear flag gives the same bytes as before.